The server only speaks plain HTTP, so anyone wanting HTTPS has to put another program in front of it. It should be able to serve HTTPS itself from a PEM certificate chain and an unencrypted private key, given on the command line. Sending SIGHUP should pick up renewed files, and the server should keep its current certificate when the new files cannot be used.

Today the options table ends with the trusted-proxy option. Parse checks each value as it comes and returns RUN after the loop, so the server cannot be given a certificate at all. I am adding two options, the certificate file and its key. Both are resolved against the base directory the way the other file options are, and both reject an empty value. The help text has to say what users will see: the chain order in PEM, that the key has no pass phrase and should be readable only by the server's user, that only TLS 1.2 and 1.3 are served, and how SIGHUP behaves.

One option without the other makes no sense. I am not guessing a key path from the certificate path. Parse fails once the loop is done, whenever exactly one of the two is set, and reports "--tls-cert and --tls-key go together". The options struct gains the two fields. The supervisor loads the pair at start-up and again on SIGHUP, and the workers hand it to the HTTP server. Tests should cover serving over TLS, reloading, and a missing file failing the start with the file named in the error. A parse test for a lone option still needs a look.